The detail forms look up their controls by name using string literals typed separately in each form and in the layout tables. A misspelled name fails only at run time. The names should come from one shared definition, so a typo or rename is caught when compiling rather than when a form opens.

In frmDetalleMermas, the accessors Autores() and Fecha() call Get with the literals "cboInformeElabPor" and "mkeFecInfTecnico". The layout table builds those same controls from its own copies of the strings. Nothing ties the two together. If either side is mistyped, Get probably fails only when the form runs. I want one header of named constants for these control names, included by the forms and the layout alike, so both refer to the same symbol. A misspelt constant then fails to compile.

I am keeping the change narrow. Caja(const char*) still takes a name from its callers, and so do Fecha(nombre) in the other forms. The ctl constants must therefore convert to const char*, and the layout helpers probably need them usable in constexpr contexts. A test should open each form and confirm that every accessor still resolves its control, including indexed lookups such as txtvalor.